The object tree that the main window shows through an adapter is plain data: when nodes are added, detached or deleted, when the selection moves or a record's mark changes, the view is never told. The view therefore has to be rebuilt by hand or risks going stale. Whether a node is open also belongs to the widget only, so it is lost whenever the view is reset and cannot be set before a view exists. The tree should report its own changes, rebuilds of many nodes should arrive as one reset, and open/closed state should live with the node.

Today an ItemNode owns its ItemSet record and its children, and ItemTree holds a hidden root plus a selected pointer. Adopt, Detach, Delete and SetSelected only change those fields; nothing outside learns about it. The adapter the view reads through can only notice changes by being torn down and rebuilt. Open state is not stored on the node at all, so a reset collapses everything, and code that wants a branch open has to go through a widget.

I want the tree to push changes to one listener. An abstract observer with the usual model vocabulary fits: about-to-insert/inserted and about-to-remove/removed with a parent and a first/last row range, a reset pair, a records-changed call, selection changed and expansion changed. It mirrors what a Qt item model must emit, so the adapter can forward each call almost directly. It stays plain C++, so the tree still needs no widget. One observer, not owned, keeps it simple; a signal with many listeners isn't needed for one view. Top-level nodes are children of the hidden root, but an observer should see the top level as a null parent, so the node needs a small helper that returns null when it is the root (the one with owner_ set) and itself otherwise.

Rebuilds add hundreds of nodes, and row-by-row notifications would be slow and pointless. A nesting update lock does better: BeginUpdate tells the observer a reset is beginning the first time, EndUpdate tells it is done when the depth returns to zero, and while the depth is above zero every other notification is suppressed. A single accessor returning the observer only when the depth is zero keeps that rule in one place for node and tree code alike.

Expansion moves onto the node as a flag with a setter that does nothing if the value is unchanged and otherwise tells the observer. Records are plain data that marking code changes in place, so the tree can't see those edits. I'll add an explicit notification taking a node, or null for "any node", which callers must invoke after changing marks or state icons; those callers still need a look. I also want a way to drop all children of a node in one range removal instead of deleting them one at a time.

Edge cases matter around selection. Detach already clears the selection when the detached subtree contains it; now it must also send SelectionChanged, after the removal notifications so the view sees a consistent tree. Removing children must clear the selection only when a descendant is selected, not the node itself, which presumably is why a plain containment check isn't enough there. The children should be moved out of the vector and unparented before they are freed, so nothing reaches a half-destroyed node. SetSelected should skip notifying when the selection doesn't actually change. Clear probably also needs to report a reset; that still needs a look.

A test should pin down the notification order and arguments: inserts and removals at the right row with a null parent at the top level, nothing during a held lock, exactly one reset pair for nested Begin/End calls, SelectionChanged after removal of a selected subtree but not for unrelated removals, and no ExpansionChanged when setting an unchanged value.